When a face's glide is on, only the progress value animates today. A block's edges (BarLeft, BarRight, BarTop, BarBottom) set through the widget's or item's block API jump straight to their new place. Setting block 1's far edge and setting the value also act as two separate movements, although they drive the same edge. The edges should glide just as the value does. While an edge is gliding, block(n) and value() should report the target that was set, not a point partway through. Removing a block must not leave a glide acting on a block that has been renumbered.

Today setValue clamps the value and calls glide_.Start with a setter and a getter that both capture this and call control(). value() returns glide_.target() while a glide is running and otherwise reads FaceValue. setBlock writes straight through WriteBlockValues, and block() reads ReadBlockValues, which is the live, in-between position. So the glide knows only a single value. It can't animate an edge, and block(1) during a value glide reports a different number from value().

The fix is to key the glide per edge, using BlockEdgeKey(number, field). The face value then becomes block 1's far edge (FaceValueKey), which makes setValue and a setBlock of that edge one glide and not two competing ones. In the widget, block() switches to ReadBlockTargets so gliding edges read as their targets, and value() becomes FaceTarget. setBlock goes through WriteBlockValuesGliding. That helper glides the edge fields and writes the other fields at once. setBlock also now calls CheckValue afterward, because moving block 1's edge changes the reported value. The field diff in setBlock still compares against this->block(number), which is now the target, and that is the right baseline.

I also don't want frames to capture control() once. A form can replace the control while a glide is running, so each frame should look up the current control. If there is none it should do nothing, and any error should go through Guarded and be reported, not thrown. WithControl(what) builds that callback and names the operation for error reports. The item side gets the same helper. removeBlock stops all glides first, because the blocks after it are renumbered and their keys would then point at the wrong block. A frame whose block has gone also reads as INT_MIN, so its glide ends.

Tests should check these points. setBlock on an edge reports the target right away through block(n) while the control still moves. Non-edge fields change at once. setValue followed by setBlock on block 1's far edge produces one glide. value() equals the target mid-glide. removeBlock in the middle of a glide stops it and does not write to the renumbered block. Replacing the control mid-glide must not crash.